Strings written to the registry by Regfun::SetRegString are stored without their terminating NUL. Other programs read these values, including the typed-address list, and an unterminated string can make them read past its end. Stored strings should include the terminator, and an empty string should be stored as just a NUL.

SetRegString widens the text and passes data.size() * sizeof(wchar_t) to RegSetValueExW. That size leaves out the NUL. The comment claims the system counts the NUL in by itself when one follows the data. Our own tests show otherwise: the stored blob is checked only for holding at least the characters, and an empty string is stored with no data at all. Our GetRegString probably copes because it bounds by length. Other readers that treat REG_SZ as a C string, such as whoever consumes the typed-address list, can run past the end.

The fix is to declare (data.size() + 1) * sizeof(wchar_t). c_str() already guarantees the terminator is there to be copied. I'll also replace the comment, since it is wrong. The empty case then stores one wchar_t. The existing test needs updating: it should assert the exact size of five wide characters for "Café", with the last one NUL, that the empty value is sizeof(wchar_t), and that GetRegString still round-trips both.